Generated content for ::before and ::after, meaning the pseudo elements and the text, spaces and images made inside them, is held by the document in one list kept apart from the tree. Its lifetime is therefore not tied to the element it belongs to. A page that restyles often keeps replacing that content, and the bookkeeping grows with it. I want each generated node to be owned by its parent and freed along with it. Content that a later style replaces should stay alive until the next refresh, because the render tree built before may still draw it, and should then be freed.

Today AppendGenerated hands each new node to Document->AddGeneratedElement and appends the pointer it gets back. CreatePseudoElement does the same for the pseudo element itself. When a later style block gives new content, AddStyle swaps Children out into a local list and calls GenerateContent. If nothing was produced it swaps the old children back. Otherwise it passes the old nodes, already detached, to Document->RemoveElements. The document owns all of these nodes, and the tree only points at them.

I am moving ownership into the tree. The other parts of this work add an element-level adopt step that marks the node generated, inserts it, and releases the unique pointer only if the node really ended up as this element's child. They also add DeleteOwnedGenerated, which the node list runs before deleting a registered node, and a RemoveElements that treats a named generated node as leaving its owner and defers it. That design drives most of what changes in this file. AppendGenerated becomes a thin call to AdoptGenerated with no anchor, and it returns the node or null. Returning null matters in EvaluateFunction. It used to take image.get() before appending and then call ParseAttributes on that pointer. If the append is refused, the unique pointer frees the image, so that pointer could dangle. Now ParseAttributes runs only on a node that was kept.

AddStyle has to change order. RemoveElements has to see the old nodes while they are still children, so that it knows whom they are leaving. So I leave the earlier children in place and let GenerateContent append after them. If there were none before, or the count did not move, I return at once. That keeps the rule that an empty string or an unset attribute leaves the earlier content alone. Only after that do I give the first earlier nodes to RemoveElements, erase them from Children, and call ChildrenChanged once. Before, it could be called up to twice on the swap path.

While I am here, GenerateContent gets a shortcut for the common case of a single quoted string. It checks that the first character is a quote and that the next occurrence of that same quote is the last character. An escaped quote inside the string puts a match earlier, so that case falls through to the full walk. I still want to confirm the shortcut agrees with the walk for a string whose closing quote follows a backslash. In AddContentText I replace the kCssWhitespace lookups with a small IsCssWhitespace predicate covering space, tab, line feed, form feed and carriage return but not vertical tab. That probably matches kCssWhitespace, but I'll check its contents so the fast path and the walk still split text the same way.

Other code needs a look as well. The document-wide list and its destructor pass go away in favour of the GeneratedMade flag and ForEachGenerated. Any caller of AddGeneratedElement needs to move over. I also need to look at any helper that called IsGenerated, which is now named IsInGeneratedContent.

Tests should cover several things. Replacing ::before content through a second style block must leave the old nodes alive and drawable until the refresh and free them after it, with only the new nodes as children. A second block with an empty string or an unset attr() must keep the first block's nodes. A url() image whose append is refused must not crash or leak. Removing an element that owns a pseudo element must free the whole generated subtree. The single-string shortcut must produce the same text and space nodes as the walk for strings with whitespace, escapes and inner quotes of the other kind.